The course linter checks that a SCORM package's manifest names a launch file the package actually holds. It does not check the files each resource lists in its file elements. A manifest can name files that were renamed, left out when the package was zipped, or placed outside the package, and nobody hears about it until a learner hits a broken page. The linter should report every listed file the package lacks, or that lies outside it, with its line number. Launch files the manifest reader already reports as missing should not be reported a second time.

Today Reader::resolve takes a Resource and does all the work of turning its href into a package entry. It trims the href and treats anything with a scheme as External. It turns Windows backslashes into slashes, then prepends each xml:base from innermost to outermost until the path becomes absolute, and treats every base as a folder. It drops "." segments and pops on "..", percent-decoded as well, and marks the path Outside if it climbs above the root. A final check on the decoded entry also catches an encoded slash such as "..%2F". That logic is correct and already hardened, but it sits inside the Reader and works only on a Resource's href and bases.

The linter now needs the same resolution for every file href, with the bases in scope at that element. Writing a second resolver would let the two drift apart, and a gap in either one would let a listed file escape the package unnoticed. So I am moving the body into a free function, resolveHref(written, bases), and having Reader::resolve just delegate to it. Its behaviour stays exactly as before.

I considered reading the file list out of the tree that parse() builds, but that tree leaves file elements out on purpose. A manifest with a very long list would otherwise count against the bounds applied to packages the player reads, and I do not want linting to change what is playable. So listedFiles(xml) does its own pass with QXmlStreamReader. It keeps the same guards as the main parser: it rejects input over kMaxBytes, returns nothing on a DTD or entity reference, stops at kMaxDepth, and returns nothing on a read error. It keeps a stack of open elements with their xml:base values. It recognises manifest, resources, resource and file only in the CP namespace, using ManifestTree::classify, and only in the right nesting, so a stray file element elsewhere is ignored.

For each resource or file element I collect the bases from the whole stack and resolve the href. Only Inside and Outside results are recorded. Empty hrefs come back as NoHref and scheme URLs as External, and there is nothing to look up for either. A resource's own href is recorded too, with isFile false, so the linter can tell it apart from listed files. The record also keeps the line number, the current resource identifier, and the raw href, and sets entry only when the file is inside the package. That gives the invariant the fuzzer can assert: line is at least 1, outside is true exactly when entry is empty, and an entry never starts with '/' and never contains a ".." segment.

On the linter side, parse() already asks the file-presence callback about launch entries. I will record the entries it finds missing, so the per-file check can skip those and not repeat the reader's errors. The inline HTML and CSS reference scanners are also leaving the linter for a shared header, which is outside this file.

Tests should pin down several cases. A listed file missing from the package is reported on the right line. A listed file climbing out through "..", "%2e%2e" or "..%2F" is reported as outside. A backslash path and an xml:base on the resource or on resources resolve to the right entry. A missing launch file is reported once, not twice. File elements outside the CP namespace, or nested in the wrong place, are not listed. Real packages should produce no false missing files.